When the messages table changes between the time-order check and the search for the first row whose time has been reached, the search can carry on over data the check never saw. It should notice the change and return no row, not a wrong one.

firstRowWhere runs a binary search between low and high. It calls probe(rowAtOrAfter, middle) and gives up only when probe returns nothing. probe's comment also says it returns nothing when it finds "a row the order check did not see", but a plain at-or-after lookup cannot tell that. It only knows about a missing row or a time that is not a number, so I am correcting that comment to match. The real gap is in the caller. The order check relies on the row at high having reached the time. If the probe lands on a row at or past high and reached(row->time) is false, the table no longer matches what the check saw. The search would probably keep narrowing from that row and end on the wrong row or a meaningless bound.

I am putting the test in firstRowWhere, next to the existing !row bail-out, because only the caller knows high. Comparing with rowid >= high also covers rows inserted past high and the high row being deleted or rewritten. A test should change the table after checkTimeOrder, for example by giving the high row an earlier time or deleting it, and expect std::nullopt. An unchanged table should still return the same row as before.